Points that a trace fills in across a gap, where the line was not actually found, currently look exactly like points found on the curve. They should be drawn as hollow markers so the user can see which values are guesses. Once the user moves or retypes such a point, it should stop being marked. Undo should restore the series exactly as it was, and restyling the plot should not lose which point is selected.

Today a TSeriesPoint holds only X, Y, a colour and a label, so a trace has nowhere to record that a point bridged a gap. The trace result will now report per-point filled flags, so the point needs its own flag. I'm adding a plain bool that defaults to false. That way every existing point, and every point added by hand, stays "found". The places that change a point's Y for the user have to clear it: placing a point by hand in the hand tools, and typing a Y into the table cell.

For undo I want to replace the whole list in its saved order. Going through Add would re-sort by X and lose both order and flags, so I'm adding an Assign that moves a vector in. ApplyPlotStyle removes every point and adds it back, which can move the selected point to a new index. It should return that new index, or -1 when nothing is selected, and callers need updating. Tests should check that Filled survives ApplyPlotStyle, that a placement or a typed Y clears it, and that Assign keeps the given order.